When the checker repairs an edge by pointing its parent at its face's component, the component need not list that edge. If the component is destroyed first, the edge is left holding a dangling parent link. Such repaired links should be tracked so the edge drops them when the target goes.

In this file the entity kernel keeps globals: an id counter, a destroyed-object hook and an entity-destroyed observer, the two hooks each set by a plain setter and called through a null check. CheckLoop repairs a mismatched edge by calling SetParentComponent with the face's component. That creates a link the component does not list back, so nothing tells the edge when the component is destroyed. The model, which owns links and destruction order, is the right place to remember such links.

The kernel should not depend on CModel, so I follow the existing observer pattern. I add a LooseLinkObserver global, a SetLooseLinkObserver setter, and NoteLooseLink, which forwards the holder only when an observer is set. With no model registered, the call does nothing. CModel's constructor registers its handler, and the checker's repair calls NoteLooseLink right after setting the parent. A test should repair such an edge, destroy the component first, and confirm the edge no longer points at it.